The remote device workers are meant to poll about once a second, but nothing checks the spacing between polls, and that spacing cannot be checked without a test that waits in real time. A poll that takes a while should be followed by only the rest of its second. One that takes a second or more should be followed by the next at once. A poll that throws should be paced the same way. I want this pacing to hold and to be covered by a test that runs instantly, so that readings stay evenly spaced when a source is slow or failing.

The clock abstraction gives us Now and TickCountMs, which the test clocks already fake. The timed wait between polls probably still goes straight to the event, though, so a test would have to sleep for real. It could not see how long the loop chose to wait. I am giving TClock a virtual WaitForEvent whose default just waits on the event for real, plus a free WaitForEvent that goes through the current clock. With those, the looping workers can wait "on the clock", and a test clock can let its own time pass at once instead of blocking.

The TRemoteDevice loop then needs a look so that it reads TickCountMs before each poll and works out the elapsed time afterwards. It should wait for the rest of the second through WaitForEvent, and not wait at all when the poll took the full second or longer. The same has to hold when Poll throws, so the timing must be measured around the exception handling, not only on the success path. I prefer this to keeping a fixed one-second wait after each poll, because that lets a slow source drift further and further behind.

For the test, I write a script clock. Its WaitForEvent first checks whether the event is already signalled and returns at once if so. Otherwise it logs the requested time-out, moves its ticks on by that amount and reports a time-out. A scripted device takes a list of poll durations. Each poll logs the tick it starts at and passes its duration on the clock, and a negative entry throws after its time has passed. After the last entry the device calls Terminate. The log is written only by the polling thread and read after WaitFor, so no locking is needed.

The script covers the edge cases that matter. A 1,500 ms poll must be followed immediately. A 200 ms poll must be followed by a wait of 800. A 999 ms poll must be followed by a wait of 1, which checks the bound is not off by one. Exactly 1,000 ms must mean no wait call at all, not a zero wait. A failed 300 ms poll waits 700, and a failed 1,200 ms poll is followed at once. Pinning the whole log as one sequence also shows that nothing extra is logged once the device stops.

SetClock is not thread-safe, so the clock is installed before Start. A scoped restorer puts the system clock back even if an expectation fails. The device sits in its own scope so that its destructor's Shutdown has run before the log is compared. The test needs the vector header and the clock header.